The device's state is spread over several separate parts: a configuration part, a record part and a system-information part, and elsewhere operator modes and radio parameters. The main window reaches them through one aggregate, so every check reads like `device().deviceConfig.AiMaxIndex`, and each file must know which part holds a field and include its header. That makes simple checks such as "does this device have AI channels?" noisy and easy to get wrong. I want one device state that the window and command code read directly, with exactly the same behaviour on screen and on the wire.

In this file the device-loss handlers (deviceGone, currentDeviceLost, lastDeviceLost, emptyListReset) and clearForPickedDevice all take the device through `f.device()`. Three of them hold it as a `const DeviceAreas&`, the other two read it straight off `f.device()`, and all of them dig into `deviceConfig` for AqMaxIndex, AiMaxIndex, DiMaxIndex and DqMaxIndex. cmbDevice_Click reaches into `deviceRecord` to zero PdTagToPayload and clear IdentityWriteBlock, so a newly picked device never gets an identity block read from another one. None of this logic is wrong. The trouble is the extra hop, and the three includes (device_areas, device_configuration, device_record) the file needs just to name these fields.

The parts were split by where the data comes from, not by how callers use it. A caller that asks whether a device has AQ channels does not care that the answer lives in the configuration part. The same holds for the identity tag and write block in the record part. Flattening the common fields onto one device state lets every site read `d.AqMaxIndex` or `device().PdTagToPayload` and include a single header. The system information stays a nested `SysInfo` record, because it is parsed as one block from the device's reply. The model-layout code keeps reading `device_.SysInfo.DeviceTypeCode` and `SerialPortCount`. I could leave the aggregate in place and add forwarding accessors, but that keeps two ways to reach every field, and the tests would still set `deviceConfig.AqMaxIndex` directly. One real object is simpler.

The behaviour must stay identical, so the conditions are carried over as they are. AQ clean-up runs only when `AqMaxIndex >= 0`, and AI clean-up only when `AiMaxIndex >= 0`. The I/O button count in clearForPickedDevice is still `max(0, DiMaxIndex + 1) + max(0, DqMaxIndex + 1)`, bounded by `ComdIO.size()`. A device with no channels of a kind has index -1, and `max(0, ...)` turns that into zero buttons, so nothing shifts. In the loss handlers the local can stay const, since they only read. cmbDevice_Click writes through the non-const `device()`, as it does now.

The other users move with this file. In cmdGetSys_Click the command panel's local is currently a `const DeviceAreas&`, yet the network branch zeroes `PdTagToPayload` through it. Against a flat state that write needs a non-const reference, so the local there becomes `DeviceState&`. The same goes for takeChannelValues, which calls `inChannelSet` on the state itself. The model-layout code hands the whole device state to storeDeviceConfiguration instead of just the record, and reads the max indices and extra-AI range straight off it. Other files that included operator_modes or zigbee_parameters probably only need the one header now. I still need to check every remaining user of the old parts before the old headers can go.

Since nothing observable should change, a compiler-driven sweep does most of the work. Any leftover `deviceConfig.` or `deviceRecord.` reference will fail to build once the aggregate is gone, and that is the check I want.

For tests, the network receiver tests should set `device.AqMaxIndex` and `device.AiMaxIndex` on the fixture's state. They should keep pinning what they pin now. A device without AQ channels does not route datagrams to the AQ station, and the channel-guarded reply rows act only when channels exist. Worth adding or keeping: picking a device resets PdTagToPayload to 0 and empties IdentityWriteBlock. Also, a device whose DI and DQ indices are -1 leaves every I/O button untouched in clearForPickedDevice.